Toolbar icons built from the command table come straight from the bundled SVGs. Under a dark palette they can blend into the background and become hard to see. These icons should follow the active theme so the toolbars stay legible in both light and dark modes.

Right now BuildCommands creates each toolbar action with a plain QIcon loaded from ":/icons/%1.svg", using the table entry's icon name. That is the raw artwork with no adjustment. On a dark palette, glyphs drawn in dark strokes probably lose their contrast against the toolbar. The query window builds its Play button and results image the same way, so it needs the same treatment. The colour helpers are also getting a Readable overload that takes an explicit contrast ratio, and a theme-aware icon loader would probably use it.

Rather than keeping a second set of dark-mode SVGs, I will route the path through a shared ThemedIcon helper and include its header. The resource path, the caption/key fallback and the object naming all stay the same, so only the icon source changes. A test should check that actions still carry their object name and "key" property. It should also check that the icon is non-null and, on a dark palette, differs from the raw SVG render.